The tree-snapshot check that proves a directory was left untouched exists only inside one test file. It is about to be needed for the new wrapper-removal and external-data-folder tests too. It should become a shared test helper, and it should treat a missing root as an empty tree rather than failing.

Right now one test file has its own `snapshot(root)` helper. It walks the tree with lstat and links not followed. For each entry it records mode and size, plus the link target, a hash of the content for files up to 1 MiB, or blocks and ctime for bigger ones. The new profile tests need the same before-and-after comparison: a refused wipe of an external data folder, and wrapper removal that must not empty kind folders or other bundles. Copying the helper again would let the two copies drift apart, so I am moving it into the shared testing utilities as `tree_snapshot` and declaring it in the header.

Once it is shared, the big-file comment should no longer mention the one sparse file it was written for. A missing root should give an empty map, checked with `symlink_status`. That way a test can snapshot a folder that may not exist yet. The test file that had the helper switches to `using testing::tree_snapshot`. The utilities source needs `<cerrno>` and `<cstring>` for the lstat failure message. Its uses in `Outside` should behave exactly as before.